VolumeSettingsAlert keeps a single shown alert and changes it in show() and close(), but nothing enforces the main thread. A call from a background queue could race on the shown-alert state and the UI without any warning. Such off-main calls should fail loudly in development.

Today VolumeSettingsAlert::show() checks current() and returns the existing alert so a second tap opens no second window. close() clears m_volumeObservation and compares shownAlert().lock() with itself. shownAlert() hands out a shared std::weak_ptr with no locking. That only works if every caller is on the main thread, and the code depends on that without saying so. The file already includes DispatchQueue, so some work probably hops queues, and a stray background call would corrupt the one-alert rule without any sign.

I'll add an assertMainThread() check at the top of both show() and close(). This matches the same guard going into VolumeView, Player, PlayerView and CompletionGroup. I'm not adding a mutex around shownAlert(). The alert touches UI objects that must stay on main anyway, so a lock would hide the bug instead of exposing it. It also needs the MainThread include. A test should call show() and close() from the main thread and pass, and it should trip the assertion when either is called from a background queue, if the test harness can observe assertions.